A map made of a single convex room of one sector cannot be built today. The node build refuses it as "Map is too simple (Can't create a nodeline)", so such a map cannot be made playable. It should build as one subsector holding every seg and no nodes, which the game accepts. Saves should also not write node or blockmap lumps that no longer match the edited geometry. "Make map" should report a failure's message from both nodes and blockmap instead of failing silently.

Right now build_nodes_with treats success as root != NODES_FAILED && n_size > 0. failure_text reports "too simple" whenever n_size == 0. A convex one-sector room has no dividing line, so n_size stays 0 and the build is refused even though a single subsector would be valid. The game reads a map with no nodes as subsector 0. So I want success to depend on ss_size > 0 instead, and the "too simple" text to key on ss_size == 0. A non-convex room such as an L shape must still be divided. The header comment has to state the no-node case.

For saving, I record the map's geometry key in nodes_made_for when a build succeeds, and clear it in free_node_tables and clear_map. A save can then tell whether segs, subsectors and nodes still fit the map. The current make_map only returns 0 when the nodes fail or else generate_blockmap2's result, so the failure text is lost. I'm splitting out build_map_lumps, which returns the failure message. make_map then shows that message with error and redraws.

The test should cover a square, a triangle and an off-grid hexagon. For each it should check one subsector, zero nodes, one seg per line in order with correct angles, and v_size == max_vertex. It should also check that the L shape still gets nodes.